A synchronisation that stops midway keeps its pending copy and its record in the working folder under the cache directory. That is a poor place for data a later run needs, because caches may be cleared. The pending files should move to a private folder under the user's data directory. That folder, and any parent folders that do not exist yet, should be created with owner-only access. When the folder cannot be prepared, the run should be able to say why: permission denied, disk full, read-only, or a file in the way. The cache location should still be reachable so that files already left there can be found.

Today WorkingFolder does everything in one go. It takes the generic cache location and creates it with QDir().mkpath, which uses default permissions. It then makes the "Zarvo" subfolder with mode 0700, lstats it to check it is a directory owned by getuid(), and tightens the mode with chmod if needed. Any failure returns an empty QString, and the errno is dropped. The pending-sync code needs the same guarantees for a different folder under the data location, several levels deep. It also needs to know the cause of a failure so it can show a text for it.

I will split the function into two parts. WorkingFolderPath returns the cache path without touching the disk. The pending code uses it to find the old Pending files. MakePrivateFolder takes any folder and reports an errno through an out parameter. It cleans the path and makes it absolute, then walks it from the first component down, calling mkdir with 0700 on each step and accepting EEXIST. Folders that already exist keep whatever mode they have. Only the final folder is checked and set to 0700. I prefer this to keeping mkpath for the parents, because mkpath would create new intermediate folders under the data location with the default umask. The checks report ENOTDIR when the path is not a directory and EACCES when another user owns it, so the caller's text matches the situation. WorkingFolder becomes a thin wrapper over these two and returns what it returned before, though missing parents of the cache folder are now made with 0700.

One edge case: if a parent step exists as a file, mkdir reports EEXIST and the loop goes on. The next step then fails with ENOTDIR, which is the right cause. Tests should check that a fresh nested path ends up as 0700, that a file placed where the folder should be gives a "file in place" reason, and that pending files are now found under the new location.